The test of the automatic formant analyzer builds its /a/→/i/ glide voice by hand, setting duration, pitch and start and end resonances. A benchmark repeats the same setup. Both should come from one shared description of a vowel glide, so the two cannot drift apart.

Right now AVowelGlideIsFollowedWithoutJumps fills a voices::VoiceSpec field by field. It sets 2.0 seconds and starts at TypicalF0(speaker) with f0End a tenth higher. It takes VowelResonances for vowels[0] as the start and for vowels[1] as the end, then adds seed 5. The benchmark's glide loop does the same thing with the same numbers, apart from the seed. If one copy changes, the test and the benchmark measure different sounds. Rather than lifting the block into a file-local helper in each place, I'm adding VowelGlide next to VowelResonances in the voices header. It takes a speaker, two vowel targets and a duration and returns the spec.

The helper leaves seed unset, so the test still sets spec.seed = 5 afterwards. That keeps its signal unchanged. The benchmark never set a seed and still doesn't. The test's assertions stay as they are. It should keep passing with the same jump count, because the synthesized voice is identical.